When a period's deductions exceed its debit balance, the settlement records a negative tax to pay, which amounts to a negative payment. The tax due should stop at 0,00 with no guide. The user should be told which deductions went unused and by how much. That excess must not be carried to the next period or become a credit balance. A bad due-day setting should also fail with a clear message.

Right now GetImpostoARecolher returns GetSaldoDevedor() plus SomaLinhas(*FSaldo) with no floor, and GravarImpostoARecolher passes that straight to GravarImposto. In TResumoSimplesNovoRS, line 12 deductions and the line 13 amounts can also add up to a negative value. I'll keep the unclamped figure in a private ImpostoARecolherDasLinhas and clamp GetImpostoARecolher at 0. I'll add a virtual GetDeducoesNaoAproveitadas for the excess, and Simples Novo RS overrides it as line 12 beyond the debit balance, before line 13. I won't turn the excess into credit: the credit balance should still be what credits exceed debits by, so GravarSaldoCredor is left untouched. AvisarDeducoesNaoAproveitadas runs once in CalcularApuracao, after CalcularApuracaoDepois. It walks the negative-sign lines' details in list order and names each one left wholly or partly unused. If the detail total isn't positive, for example a negative "other amount" on item 013, it shows nothing.

While I'm here, DiaVenctoNumero throws through integridade::DiaVencimento with only the row id. I'll make it InteiroOuZero. GetVencimento will then refuse a day of 0, or above 31 unless TpDiaVencto is 3, when a code is set. The message will quote the stored DIAVENCTO and the tax, period and establishment. The test should pin filial 7, January 2026: a 0.00 tax record, 300.00 of the 700.00 deduction named, no credit balance, and February's line 009 at 0.00.